The command-line tool is gaining two of the program's views: `replay`, which writes the replay of the selection as numbered PNG frames of the map, and `section`, which writes a depth cross-section along a line as SVG. Its end-to-end tests cover neither yet. They should check that bad or missing arguments fail with usage errors and clear messages. They should also check that the written frames and the SVG can be read back by an independent standard reader and agree with what the tool reports. Without that, broken image or document output could ship unnoticed.

Today `RunCli` builds one shell line: it changes into the working folder, runs the quoted `WOLT_CLI_PATH` with the arguments, and sends stdout and stderr to `cli.out` and `cli.err`. It then reads both files back and removes them. It can only run the tool itself. For the new outputs I want a second program to open the files the tool wrote, in the same folder, with its output captured the same way. So I split the function. `RunShell` takes any command line and keeps all the capture and cleanup. `RunCli` becomes a thin wrapper that puts the quoted tool path in front of the arguments. That keeps every existing caller unchanged.

The usage errors fit the existing `ExitCodesAndMessages` table, and every new case expects exit code 2. The cases are:
- `replay` without `--frames` must say "replay needs --frames DIR".
- A `--speed` so small that the frame count would exceed the cap must mention "frames, more than 100000".
- `section` with only `--from` must name both required ends.
- Identical ends must be refused as "less than 1 km apart".
- `--width 0` must be rejected as unreadable.

These cover the refusals a user is most likely to hit.

For the frames, I don't want to trust our own PNG writer to check itself, so the reader is python3. I walk the chunks, compare each chunk's CRC-32, join the IDAT bodies, and let `zlib.decompress` check the stored blocks and the Adler-32. The decompressed length must be 512 × 1537: 512 rows, each 512 RGB pixels plus one filter byte. That is probably the map copied in from `MAP01_512.bmp`. I also confirm that the last frame differs from the first, which shows markers really get drawn over the map. The script prints the frame count. I compare it with the start of the tool's own report, the "f: N" before the next space, followed by " True". I also require more than one frame so that a degenerate run doesn't pass.

The run must be deterministic. The test copies the data folder and the map, fixes `--now`, and passes the period's `--from 2024/03/01` before the command word. That ordering matters: `--from` and `--to` mean the period before `section` and the line's ends after it. The section call puts its ends after `section`, so both meanings get exercised. With `--fps 2 --speed 1` over a few days, the frame count stays small and the test stays quick.

For the section, the tool reports a line with `events=N`. I parse `s.svg` with ElementTree and count the circles in the SVG namespace. The count must equal N, one circle per event, and must not be zero. The line is chosen at latitude 42.5 from 140 to 146 with a 300 km strip so that the sample catalogue probably has events near it. I take the substring from "events=" to the newline so that other fields on that line don't matter.

Beyond this file, the tool needs the parsing, help text and the two commands themselves. Those are being done separately. The new test also assumes python3 is on the test machine, and the build setup should probably be checked for that.